The samples test that compares every real image with its manifest and exiftool also cuts each file into 32 prefixes, decodes RAW samples again for each one, and mutates RAW headers. Its cost grows with every sample added, and it repeats checks that the fixture-based robustness tests already make. The samples test should only check agreement with the manifest and exiftool, plus thumbnail shape. Robustness against cut and damaged files should stay with the fixture tests.

For each sample, AgreeWithManifestAndExiftool now does more than compare. It decodes a RAW once at fit 88×88 to get wholePicture. It then walks 32 prefixes of the bytes, checking that readImageMetadata never gives another dateTimeOriginal and that decodeRaw gives either nothing or the same size. Last, it runs imagingtest::mutations over the first 8192 bytes (60 copies for RAW, none otherwise) and checks that the orientation stays within 1 to 8. On real samples that means dozens of full reads and RAW decodes per file, probably the bulk of the test's time. The same properties already have their own home in the fixtures. Robustness.CutFilesGiveNothingOrTheRightAnswer covers cut copies. The damaged-bytes robustness test feeds mutations, including ones concentrated on the metadata, through readEverything, which asserts the orientation range and exercises decodeRaw.

I could lower the prefix count or the mutation count, but that keeps a second, slower copy of checks that belong to the robustness suite. So I drop both loops and the wholePicture computation, which has no other use. I also shorten the opening comment so it no longer promises cut-copy or damaged-header coverage, while keeping the note that the cut-off CR3 takes its date and offset from its own EXIF boxes. What stays pinned down is unchanged: the manifest and exiftool agree whether reading from path or from bytes, the thumbnails have the right aspect, and exifThumbnails ends above zero.